The core diagnostics now define kT differently. A bound pair of mutual nearest neighbours counts as one system at its centre of mass. Its internal orbital motion no longer feeds the temperature, and its two members count once. The hard-binary test still checks kT against the old rule: two-thirds of the mean kinetic energy per particle. It needs to check the new definition from first principles, without relying on the library's neighbour search. It should also confirm that the reported number of systems matches, and that planting a binary actually reduces that count.

Today the test sums ½ m u² over every particle, with u the velocity relative to the mass-weighted mean velocity, and divides by `c.m.size()`. That matches the old `out.kT`. The diagnostics now treat bound mutual-nearest pairs as single systems. They subtract the pair's internal energy ½ μ w² from the kinetic sum and set `nsys` to n minus the number of such pairs, then divide by `nsys`. A planted hard binary has a large relative speed, so the old formula overstates kT. That matters because the hard threshold compares binding against kT. The test has to follow the new definition, or it fails on exactly the snapshot it builds.

I want the check to be independent of `find_neighbours`, so I find each particle's nearest neighbour with a plain O(n²) search over squared distances. For each particle I test two things: whether its nearest neighbour's nearest is itself, and whether the pair is bound. For the bound test I use the unsoftened criterion m_i m_j / r > ½ μ w², with μ = m_i m_j / (m_i + m_j). The diagnostics judge binding through `pair_orbit` with `s.eps`. The two criteria agree only while the softening is negligible at the pair's separation, so I should look at the fixture's eps to be sure no pair falls between them.

I write the kinetic energy system by system rather than as the total minus internal. A pair contributes ½ (m_i + m_j) times the squared offset of its centre-of-mass velocity from the mean velocity, and a single particle contributes its own term. Algebraically this equals the total kinetic energy minus the sum of ½ μ w², so it is a genuine cross-check and not a copy of the library's arithmetic. Both r² and w² are symmetric in i and j, so the pairing decision is the same from either side. Skipping a paired i whenever j < i counts each pair exactly once. An unpaired particle whose nearest neighbour is paired elsewhere still counts as its own system. A tie in distances goes to the first index found, which is fine for a random snapshot.

The test should pin three things. First, `core.nsys` equals the number of systems counted here. Second, that count is strictly below n, so the planted binary really merged. Third, `core.kT` matches two-thirds of the system kinetic energy over the system count, to the existing relative tolerance of 1e-12. The earlier assertions on the planted binary's binding, `nbin` and `ebin` stay as they are.